The Japanese user-facing messages of the main window are hard-coded string constants, so they cannot be translated. In this file that is the title of the retry drill for missed strings and the error shown when the statistics file is unavailable. They should go through Qt's translation system under the main window's context, so a translated build shows them in the user's language.

Today RetryTitle and NoStatsText are namespace-scope const QString values built with QStringLiteral. KanaCourseExecute and WeaknessDrillExecute pass NoStatsText to ShowError, and RetryExecute converts RetryTitle to Shift-JIS for StartGeneratedDrill. A static QString is fixed when it is initialised, probably before any translator is installed, and lupdate cannot extract a QStringLiteral anyway. So these texts could never be localised. The same problem exists for the banner, the welcome text, touch-key errors and the file-read messages elsewhere in the main window, and I am converting those too, so every file should follow one pattern.

Inside member functions, tr() is simplest. Namespace-scope helpers are not TfrmMain members, so I turn each constant into a small function that calls QCoreApplication::translate with the "TfrmMain" context. That keeps them in the same translation context as tr() in the class, and the lookup happens at call time. Every use then becomes a call: NoStatsText() twice and RetryTitle() once here. The source texts must stay byte-identical so the untranslated behaviour does not change. RetryTitle still passes through ShiftJis::FromQString, so a translation has to be representable in Shift-JIS. I should check that QCoreApplication is included here. A test should confirm that with no translator installed, the error and retry title match the old Japanese text, and that an installed translator's "TfrmMain" entry replaces it.